The receiver source does not follow the project's formatting rules. Some `if`/`else` statements put the body on the same line as the condition. Two loops over the external-LNA rows put a long statement on the loop line. The file should be brought into line with the formatter style the rest of the link code is moving to, with no change in behaviour, so that later formatter runs produce clean, reviewable diffs.

In the receiver, `FillModeTable` sets or clears `kLnaGainRowShown` in `receiverFlags` with a one-line `if` and a one-line `else`. `UpdateExternalLNAState` and `ApplyRowStates` each run a range-for over `extLnaGain`, `extLnaNf`, `extLnaCurrent` and `sensBenefit` with the `ShowRow` call on the same line. Those loop lines probably run past the column limit the formatter enforces. The formatter style being applied across the link files breaks an `if`/`else` onto separate lines when both branches exist, and it wraps long for-loops so the body sits on its own line. The wizard data and radio link files get the same treatment. So the job here is purely mechanical: put each branch body and each loop body on its own indented line.

I leave the logic alone. I do not fold the two identical loops into a helper, even though the duplication is obvious, because that would mix a refactor into a formatting pass and make review harder. Braces are not added either, since the style evidently allows unbraced single statements. The flag manipulation, the `changed |=` accumulation and the `RelayoutRows` call keep their exact semantics. Nothing else needs to change, and no new test is warranted. The existing receiver and link tests should still pass unchanged, which is the check that nothing slipped.